When a TGA file that needs no colour map still carries one, and its identification field cannot be read, the refusal says the colour map runs past the end of the file. That is the wrong reason, and it is confusing when someone is trying to work out why a file was refused. Refusals should name the part of the file that actually failed. The "past the end" wording should be the same wherever it is used. The message for BMP files with a header other than the 40-byte Windows one should also read more naturally.

In `tgaRefused` the identification field is checked first: if 18 plus `idLength` exceeds `in.size()`, the function returns an inline message about the identification field. Right after that it builds one fixed `mapPastTheEnd` string around `mapLength`. The mapped branch returns that string when the map runs past the end. The branch for an unmapped image that still has a map (`h[1] == 1`) builds its own copy of the same wording, using the entry count from `littleEndian(h + 5, 2)`. Later that branch reads the identification bytes with `in.read` so it can splice them into `layout.head`. If that read fails, it returns `mapPastTheEnd`, which reports a colour map of `mapLength` entries. But the thing that failed was reading the identification field, not the map, so the user is pointed at the wrong part of the file.

My fix is to give each failure its matching text. I build the identification message once, before the first bounds check. The early return and the failed read in the spliced branch then share one string, so they cannot drift apart. The colour-map message needs a count, and the two branches take that count from different places: `mapLength` in the mapped case and the header's length field in the unneeded-map case. So I turn it into a small lambda that takes the entry count, rather than keeping one string frozen around `mapLength`. In the unneeded-map branch I read the header field once into a local `entries`. That local feeds both the offset arithmetic and the message, so the message cannot report a different number from the one the bounds check used. I also add a short comment on the two `std::fill` calls, which clear the map type, first entry, length and entry size in the copied header, because the byte ranges alone say little.

I also considered formatting the colour-map message separately in each branch, as the code does now. That duplication is exactly what let the wrong string be returned, so sharing one formatter is better. The identification message costs a string build on every call even when it is not used, but this runs once per file load, so the cost does not matter.

Two edge cases matter. First, the `start > in.size()` check can pass and `in.read` can still come up short. That is the path whose message is wrong today. Second, for the unneeded-map branch the entry count comes from the header and is multiplied by `(mapBits + 7) / 8`, while the mapped branch uses `mapBits / 8`. I leave both multipliers alone. Only the message source changes.

Separately, the BMP refusal for a header size other than 40 is reworded. It now reads "…which DevIL does not read (it reads the 40-byte Windows header only)". Any test or documentation that matches the old text will need updating, and that still needs a look. In `Spliced::open` I hold the new object in a `std::unique_ptr` and release it only once `fopencookie` succeeds. Behaviour is the same: the object is freed on failure and owned by the stream otherwise. The ownership rule becomes explicit, and the object would also be freed if anything between construction and the call ever threw. That is why `<memory>` is now included.

A test should pin down three things. A TGA with `h[1] == 1` whose identification read fails, probably through a `Source` whose read comes up short, must get the identification-field message and not a colour-map one. A TGA whose unneeded map runs past the end must report the entry count from the header. A mapped TGA whose map overruns must still report `mapLength`. The BMP test should assert the new wording.